The C++ sources and tests are wrapped inconsistently. Some statements break early at a narrow width, while others run well past any limit. The whole codebase, this package CLI test included, should follow one formatter style with a single wider line limit. Diffs stay clean and reviews stop arguing about layout.

In the `CliPackage` bad-packages test, two entries of the cases table ("damaged records" and "foreign kind") split their expected message onto a second line. The "truncated" entry sits on one line. That split fits a narrower column limit than the one the rest of the project is moving to. Elsewhere the same mismatch runs the other way. In the package record tests, entries such as "inside kind tag" and "length past the end" overrun the line, and the formatter now wraps them. I am reflowing under a single limit, probably around 120 columns. Under that limit these two entries each fit on one line. I am not hand-editing them to some local taste.

This is whitespace only. The expected strings, such as "damaged package: record MODL at offset 8 claims 5000 bytes but only 10 remain", must stay byte-identical, and so must `kNotCarOrWeaponMessage`, which the "foreign kind" string mirrors. Long string literals are not split here, so a few lines may stay wide. No test assertion changes. The existing suite should pass exactly as before, and that is the only check needed.